Drawings rendered by our Cairo drawing path lose content that AutoCAD shows. Text defined as constant, visible attribute definitions inside a block never appears, so charts built that way come out unlabelled. In tables, merged cells vanish entirely (no border, no text), and block cells draw nothing or only their raw text. Cell text is also printed raw rather than as displayed. The rendered output should match what users see in AutoCAD: constant labels present, each merged range drawn once at its full size, and block cells showing their block fitted inside the cell.

Today drawBlock walks the block's entities and skips every AcDbAttributeDefinition. That is right for ordinary definitions, because their values come through each insert's own attributes. A constant definition is different. It has no attribute on the insert, so its text is shown only through the definition. Our new pie chart block makes its labels with setConstant(true), so with the current rule those labels never render. I mean to keep skipping definitions, except those that are constant and not invisible, and draw those as ordinary entities through drawEntity. An invisible constant one stays hidden, and non-constant ones keep coming through the insert.

In drawTable, the `!cell.merged` guard already sums column widths across mergeCols, which shows that merged ranges were meant to be handled. The trouble is the guard itself. It probably drops every cell in a merged range, including the cell where the range starts, so the whole range vanishes. I'll let a cell through when it is not merged or when it carries mergeRows > 1 or mergeCols > 1. The other option was to track which ranges are already drawn. But the span counts already mark the cell that starts a range, and that is simpler. I still need to check that the covered cells keep spans of 1 while the starting cell has the real counts. If they don't, ranges would be drawn more than once.

Block cells need their own path. When cell.type is kBlockCell and cell.block is set, I'll draw the block and skip any text. For that I'll write a small helper. It gets the block's extents through blockExtents, which is defined further down, so it needs a forward declaration. It keeps a margin of a tenth of the cell's smaller side and picks a scale that only ever shrinks. The scale starts at 1 and is capped on each axis where the block has size, so a degenerate axis doesn't cause a divide by zero. The helper then centres the extents in the cell. The matrix is the table transform, then a move to the cell centre (y negative, as the rest of the table uses), then the scale, then a move that brings the extents' centre to the origin. I'll pass the table's entity colour as ByBlock and its layer as the block layer. If the extents fail, or the cell is so small the scale comes out zero or negative, nothing is drawn. That is better than drawing garbage.

For text cells I'll switch from cell.text to t->cellDisplayText(r, col). That is probably the formatted or field-evaluated string that AutoCAD shows, where cell.text may be the raw content. I should check which one our table model fills in.

The border stroke is unchanged, but it now covers a merged range's combined width and height. That should look right, though I'll check that the row-height loop for ch sums the same way as cw.

Tests should cover several cases. A block with a visible constant definition renders its text. An invisible constant one and a normal definition without an insert attribute render nothing. A 2×2 merged range draws one rectangle of the combined size, with its text centred in that rectangle. A block larger than its cell is shrunk to fit inside the margin and centred. A small block keeps scale 1. A block cell with an empty block draws only its border.